The program's platform choice tries to mirror how Qt reads its own -platform and -display options from the command line, and any mismatch picks a platform Qt then contradicts. The program needs no command line. Every argument should be ignored, with Qt given only the program name, so the platform is decided from the environment alone.

Right now `Run` passes argc and argv to `UsePlatform`, which re-implements Qt's option reading: -platform and --platform, -display and --display, the last one winning, a bare -platform, and forms like -platform=wayland that Qt does not accept. The same argc and argv then go to `StartApplication` and on to Qt. Any place where my parsing and Qt's differ makes the choice wrong. Since the program takes no arguments, I'd rather not forward them at all. Then Qt sees only argv[0], and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY fully decide the platform. `StartApplication` takes just the program name, and I need to check that it builds a one-entry argument list that stays alive as long as the application does. When argc is 0, I pass nullptr, and that path needs a look too.

`UsePlatform` loses its parameters, and every caller has to follow, including the test program that prepares the platform the way `Run` does. The platform-choice tests drop their argument cases and keep the environment-only ones. I'll add "offscreen named beside an X display" to pin down that a named platform is used as named and not picked when an X display is set.